The back-order list for work orders waiting on parts shows its order-key columns, which mean nothing to the user. The waiting-days column sits at the end of the row instead of beside the quantities. The grid should hide the order keys and show the waiting days between "Kalan Mik." and "StokMik", so the list reads naturally.

TFormIEBackOrderList fills its grid from a query. That query probably selects the order keys only so the rows come back in the right reading order, and the waiting days come last. Today the grid shows every column in query order. Changing the SELECT could disturb the ordering and whatever else reads those columns, so I'll leave the query alone and fix the view. When listOpened fires, I hide columns 12 and 13 and move logical section 14 to sit just after section 10 ("Kalan Mik."). I compute the target from visualIndex values, which accounts for the section's own position when a move happens. I skip the move when the section is already in place, so a second open (refresh, or the CbKapali toggle) doesn't shift it again. If the model has fewer than 15 columns I do nothing. This is purely a view change, so it goes unguarded.

The test opens the form, shows it, and walks the header in visual order, collecting the captions of the sections that aren't hidden. It expects the exact list of headings, with "Bekleme (Gün)" between "Kalan Mik." and "StokMik" and no order keys. The test file needs the QHeaderView include.